When another program stores PowerButton 1 again after this program has read it, the PowerButton editor opened afterwards still shows the stale copy. If the user renames the button and saves, the stale copy is written back whole and the other program's settings are silently lost. The editor should show the button as the file now holds it, so that the user's change is applied to that version and saved with it.

Today frmPowerButton::init takes the button from gPowerButtons.Item and shows it exactly as it was read at start-up. Leaving it unchanged is harmless, because OK or Apply then writes nothing. A real edit, though, saves the button whole, so the stale fields overwrite whatever the other program stored. The existing "renamed" row of unchangedButtonKeepsAnotherProgramsOne even expects the result to be "foTRA|0|", which is the old button. My plan is to have CPowerButtonMethods remember, per button, the SettingsStore::outsideChanges count at the time each button was last read or saved. When the editor opens and that count has moved, it clears the in-memory button and rereads it from the file. I prefer this to rereading every time, because it leaves a button alone while the settings file has not been taken again since that button was read or saved. The note is taken before the read so that a write made during the read still counts as a change. A button that was never noted also counts as changed.

For the test, the "renamed" row should expect the other program's stored form with the name Mine. After the edit, gPowerButtons.Item(1) should hold the name the editor showed. The shutdown test's expectation also moves: the character picker font now comes from the button's font as the other program wrote it, not as it was read at start-up, so changesByDesign no longer needs the start map.